The bitbase constants in the header, egbbPieceCode and egbb_load_type, are named in two different styles and neither matches the upper-case naming of their neighbours such as EGBB_MAX_MEN and EGBB_LIBRARY_NAME. They should follow one convention so readers can recognise compile-time constants at a glance.

The header already names most of its compile-time values in upper case with an EGBB_ prefix, like EGBB_MAX_MEN and EGBB_LIBRARY_NAME. The load mode and the piece-code table are the exceptions: one is snake_case and the other camelCase. I am renaming them to EGBB_LOAD_TYPE and EGBB_PIECE_CODE. Their values do not change. The table still maps our fourteen piece codes to the library's codes, with zeros for the kings and empty slots, and the load mode is still 2. I am keeping them as inline constexpr and not moving them into a namespace or enum, because that would differ from the sibling constants the names are meant to match.

Every use has to follow the rename. I know of the load call and egbbProbe in the loader, and the two probe loops in this benchmark's main: the warm-up pass that counts EGBB_NOT_AVAILABLE results, and the timed loop. Any other user of the old names would fail to compile, so a full build will find whatever I miss. Behaviour stays identical. A build plus a probe check that gives the same scores as before is enough.